Fallible operations around settings, user names, and score databases report failure through an optional error string. An empty optional means success, so "if (error)" reads backwards, and the success and failure paths are easy to swap. I want these calls, including the sound setup screen's handling of award paths, to return a result that is true on success and carries the error text on failure.

In SoundSetupScreen, takePath calls settingsOwner.setAwardPath and treats a non-empty optional as the refusal. It then resets the line edit to the stored path and informs the user with *problem. takeChoice calls saveAwardPaths and shows *error when the write fails. SettingsOwner's save, saveAwardPaths, setAwardPath and write now return Result<void>. So these call sites must change: test the result for truth, and read the text through error() instead of dereferencing.

I keep the behaviour the same. A refused path still restores the stored value and returns false. A failed save still warns that the chosen sound is in use but not saved yet. I use an if-with-initializer for the save check, matching how user_commands and the practice screen are being converted, and I do not add a helper to bridge the old optional. The same conversion touches nameProblem, scoreDatabaseProblem and ScoreStore::check. A test should pin down two cases. A path the settings file cannot hold leaves the box showing the stored path and produces the message. A failed write shows the "could not be written" text with the error.